The second-order filter sections in the cascade run direct form I with four state values. Their output does not match what juce::dsp::IIR::Filter<float> produces for the same order-2 design, so the inline filters and JUCE's own filter give different samples. Make the section produce exactly the samples JUCE's filter does, sample for sample. It must stay inline, and the caller must still be able to keep the state in registers for a block.

Today SecondOrderSection keeps x1, x2, y1, y2 and computes y as a direct form I sum, with the feedback terms subtracted last. That is the same arithmetic RBJBiquad uses. JUCE's IIR::Filter works differently: it runs an order-2 filter in transposed direct form II with two state values. It computes y = b0·x + s0, then s0 = b1·x − a1·y + s1, then s1 = b2·x − a2·y. In float, the two forms round differently, so the samples drift apart. I will switch to that form and keep the same operation order, so the results match exactly. State drops to s0 and s1, and reset clears only those two. design() keeps taking raw b0, b1, b2, a1, a2, already divided by a0.

Other code reads the old state fields and has to move with this. FixedRateNamIsland has a duplicate Section type that should go away in favour of this struct. The stereo vector section also has to adopt the same two-state recursion, and it needs overloads to load and store state for this struct and for RBJBiquad. RBJBiquad appears to be moving to z1/z2 at the same time, so its tests change too. The poison-sum finiteness trick in runCascade can become a plain isfinite flag. A test should feed the same input through this section and through juce::dsp::IIR::Filter<float> with the same coefficients, and require the outputs to be bit-identical. It should also check that reset returns the output to the zero-state response.